Saving an AR payment does not notice when someone else has changed the payment's applications since it was loaded, so one user's save can silently overwrite another's. The save should catch those changes to the applications, but should not complain when another user has only locked an application while working on its invoice.

Today clsARPayment builds its RowObject from kRow alone, so the base class probably compares only the Payments header row against what was loaded. Load reads the applications from PaymentPointer through ReadPayment into m_children, but nothing records their state for a later comparison. Another user's edit to an application therefore goes unnoticed on save. The AP payment, receiving, GL and tax schedule objects are getting the same treatment, so I follow the shared approach. I give the constructor a ChildRows entry built on the same PaymentPointer query that Load uses, and call TakeChildRows inside the Load call right after OpenConnection. That way the snapshot is probably taken on the same connection and just before the rows are read into m_children.

The "Locked" column needs care. Other users set it on an application while they work on its invoice. If that counted as a change, saves would report false conflicts, so I list it as a mark the comparison ignores. Unlike AP, there is no check or distribution table to follow here, so a single ChildRows entry should do.

A test should pin down three cases. First, another session changes an application row after load, and the save reports a conflict. Second, another session only toggles Locked, and the save still goes through. Third, a payment with no applications saves normally.